Today every `flash` on the serial bootloader erases and rewrites every sector or page the firmware covers, even when the chip already holds most of that firmware. Re-flashing the same or a lightly changed build wastes time and flash wear. By default, the CLI flash should leave untouched the units the chip itself shows (by its checksum) to already hold the image. The final success line should say how many units were left as they were. Users also need a way to force the old full erase-and-rewrite, and the usage text must document both.

Right now `cmd_flash` builds a flash order, sets `order.verify` from `--no-verify` and `order.image_check` from `--force`, then runs the job. On success it prints "Flash terminé avec succès" with the bytes written and whether they were verified. In the worker, `plan_erase` turns the firmware length into a list of sector numbers, and `erase_for_image` erases all of them, so every unit the image spans is erased and written. Nothing ever asks the chip what it already contains. For a chip that lists Get Checksum, that is a missed chance: its CRC of a unit can be compared with the image's bytes for that unit before anything is erased.

The worker side is taking shape around that idea. There is a comparing step ("la comparaison de la mémoire du composant avec le firmware"). The erase plan carries `EraseUnit` values rather than bare numbers, and `erase_for_image` takes the subset still to erase, logging that nothing needs erasing when that subset is empty. `FlashResult` gains `image_units` and `unchanged_units`, and `bytes_written` now counts only the units actually erased and written. The request carries an `UnchangedUnits` choice, `skip` by default or `rewrite`, and `FlashOrder` has an `unchanged_units` field whose comment says it applies to the serial road only, because dfu-util writes every page it covers. My part is the CLI: expose the choice and report the outcome.

I add a `--rewrite-all` option. It parses into `Options::rewrite_all`, and `cmd_flash` maps it to `UnchangedUnits::rewrite`, otherwise `skip`. Skipping is the default rather than opt-in because the chip proves the match by its own CRC, and verification still runs afterwards unless `--no-verify` is given. The escape hatch is for anyone who distrusts that or wants a clean rewrite. I only put the flag on the serial `flash` usage line, not the `usb_generic` one, matching the order's comment. The help paragraph for `flash` gets a sentence saying units already identical by checksum are neither erased nor rewritten, with `--rewrite-all` to erase and rewrite every unit the file covers.

For the summary, when `result.unchanged_units > 0` I append "; N secteur(s)/page(s) sur M déjà identique(s), ni effacé(s) ni réécrit(s)", using `image_units` as M. This goes after the verified or not-verified text and before the final period. When nothing was skipped, the line stays as today. Since `bytes_written` may now be smaller than the file, that context keeps the byte count from looking wrong. The erase warning and restart-failure messages that follow are unaffected.

There are edge cases to think about. If every unit matches, the worker should probably still verify and restart, and the message will read N of N. Chips without Get Checksum simply compare nothing, so `unchanged_units` stays 0 and the output is unchanged. A partial last unit: the worker test counts "whole pages" compared, so a trailing partial page is presumably always rewritten. That needs a look in the worker, not here. With `rewrite`, the comparison should be skipped entirely so the Get Checksum traffic disappears.

On tests, the existing worker tests already shift their byte indices to account for the extra Get command, and one expects 73 extra checksums for the compare. For the CLI, a test should check that `--rewrite-all` parses and reaches the order as `rewrite`, that the default is `skip`, and that the success line includes the unchanged count only when it is positive.